The cream-pixel counting check lives only inside the frames content test, so other built-content tests that want to measure how much of a region is drawn in the light, warm cream colour cannot use it without copying it. It should be available to every test built on the shared built-content fixture.

Today FramesContentTest defines a static CreamPixels that walks a rectangle of the rendered frame from x0,y0 up to but not including x1,y1. For each pixel it counts those whose red exceeds 150 and is at least 20 above blue. Because it sits in a derived test class, any sibling test deriving from overlaytest::CBuiltContentFixture has no access to it. I am moving it up into CBuiltContentFixture as a static member. I prefer this over a free function in the test file, since the helper relies on the fixture's Pixel and kSize. Duplicating it per test would let the colour thresholds drift apart.

The body stays as it is. The only adjustment is qualifying the pixel type as rendertest::SRgba, because the fixture's scope probably does not pull that name in unqualified the way the frames test did. The frames test copy has to go so it does not shadow the fixture's version. Its existing assertions should pass unchanged, which confirms the move changes no behaviour.